The view3d window code still refers to the old prefixed names for its collaborators. It includes the SX_-prefixed headers for the view targets and the host resources, and it uses the flat SX_ViewTargets and SX_Resources types. Those classes are being moved into view3d and host namespaces and given unprefixed names. The graphic window needs to build against the new names with no change in behaviour.

The graphic window's Targets() returns its targets_ pointer when one is set. When it is not, it falls back to a function-local static empty instance, so callers always get a usable object. BuildMenu reads menu labels through host_->Resources(). Both pieces name the old types, SX_ViewTargets and SX_Resources, and include their SX_ headers. The header forward-declares SX_ViewTargets, and the view controller uses the same type. The rename to view3d::ViewTargets and host::Resources touches all of them, so the window cannot keep the old spelling.

I only swap the two includes for host/Resources.h and view3d/ViewTargets.h and retype NoTargets, the static fallback, Targets() and the local in BuildMenu. I am not adding aliases for the old names, because a clean rename keeps the headers consistent. The header has to forward-declare ViewTargets inside namespace view3d instead of globally. The view controller picks up the related Neighbour→Neighbor renames in the same change. No logic changes here, so the proof is that everything compiles. A test should check that Targets() still returns the shared empty instance when no targets are set.